The pick edit does not check its text when the user leaves it. The labelled edit formats decimals and numbers on exit, but the pick edit keeps whatever was typed, spaces included. The pick edit should apply the same check on exit, with two differences. It should not bring up the calculator. It should keep the trailing zeros of the number pattern, so 12.5 with "0.0000" becomes 12.5000. A typed minus should also survive when PlusNumber is off.

Its layout also goes stale. Showing or hiding the button, or a window recreated by a BorderStyle or Ctl3D change, can leave the button, underline and text area out of place.

Right now EditExit holds only a FIXME, so leaving the field neither trims nor formats anything, and ReadOnly plays no part. The layout has gaps as well. CreateWnd calls only SetEditRect, not UpdateGeometry. Resize runs UpdateGeometry only while there is no handle and leaves the windowed case to WM_SIZE. SetEditRect decides how much room to reserve from button_->Visible() at the moment it runs. If the button is shown or hidden without a resize, nothing lays the control out again. Once a layout does run, the text rect could also disagree with where the button and underline actually are.

For the exit check I want to reuse the shared check through PickEditRules and CheckedText rather than copy the labelled edit's logic. Those rules should carry the two wanted differences: no calculator, and no trimming of the pattern's trailing zeros. I still need to confirm that PickEditRules really sets them that way.

The catch is that the shared check reads numbers without their sign. That is only correct when PlusNumber is on. So I put the sign handling in a small wrapper. If plusNumber is set, or the text is not a negative number, it goes straight to CheckedText. Otherwise, cfDecimal parses with ParseDecimal allowing the sign and formats by fmtDecimal: FormatQty, FormatPrice, FormatTotal or FormatOther, and FloatToStr for fdNone. A parse failure there yields "0". cfNumber negates DigitsToInt. Every other format falls back to CheckedText.

The test for "negative" is deliberately loose. The first non-space character must be a minus and some digit must appear somewhere in the text. A bare "-" therefore goes through the normal check and is not treated as a negative zero.

EditExit itself returns early when ReadOnly. Otherwise it writes the trimmed text back, computes the checked value, stores it in acceptedValue_, and sets it as the text. I keep the wrapper as a free function declared in the header so it can be tested without a window. The header then needs EditTypes.h and core::AnsiString instead of TinyEdit.h.

For layout, I record in laidOutWithButton_ whether the last UpdateGeometry made room for the button. SetEditRect reads that flag instead of the live visibility, so the text area always matches the placed button and underline. I override AlignControls, which probably runs when a child's visibility changes, and re-lay out only when the button's visibility differs from the recorded flag. That avoids a layout pass on every alignment. CreateWnd now calls UpdateGeometry, because a recreated window can have another border, and `framed` depends on BorderStyle. The flag starts as true, which matches a visible button on first layout. SetEditRect also keeps guarding on button_.

Tests should pin down the following:
- 12.5 under a "0.0000" pattern comes out as 12.5000.
- With PlusNumber off, a negative decimal keeps its minus and the fmtDecimal formatting, and a negative integer keeps its minus.
- With PlusNumber on, the same input goes through the shared check and comes out non-negative.
- A lone "-" is not taken as a negative number.
- An unparsable negative decimal gives "0".
- Surrounding spaces are trimmed.
- A read-only field is left untouched.
- Hiding the button widens the text rect, and showing it again narrows it.
- Changing BorderStyle re-lays out the control.